Today the window program only picks up Japan Post's utf_ken_all.csv when it sits beside the program. Users download ken_all.zip, utf_ken_all.zip or jigyosyo.zip and must unpack or convert them by hand first. Starting the program twice from one folder also gives two windows that can write the same data files. The program should pick up any of these downloads on its own, and a second start should bring the window already running forward instead.

At start, OnCreate calls ImportUtf8EditionAtStart. When it returns true, the stored date is cleared so every index file is rebuilt. The only input it handles is the UTF-8 CSV. I am widening that step to cover Japan Post's downloads: the address zips and the office zip. I am renaming it ExtractDownloadsAtStart in this shared header. It still returns true only when the address file was made, because that is the case that makes every index due. A new office file alone should not clear the stored date. The command-line tool gets the same planning through PlanExtractions and RunExtraction, so the window and the query tool agree on which download wins and when a zip counts as newer.

Because both the tool and the window may now write into the folder, I am adding a folder lock. WinMain takes it first. If it is already held, WinMain calls BringRunningWindowForward, declared here for running_window.cpp, and exits. Tests should pin down that only an address extraction clears the date, that a failed conversion leaves the old file in place, and that a second start hands over rather than opening another window.